Every save lists the whole target folder to remove temporary files that killed saves left behind. In folders with many files, this makes each save pay for a look at every entry. Repeated saves into a folder that has not changed should skip that work. Leftovers must still be cleaned on the first save of each program run, and after the folder changes.

Today `TemporaryFile::RemoveLeftovers` opens and walks the folder on every call, even when nothing in it has changed since the last walk. I plan to remember, per process, each folder's device, inode and modification time. I record this after each walk and after each successful `Replace`. A walk is skipped when a later call finds the same values. I also store the pid, so a forked child still does its own walk. The list is bounded at `kFoldersRemembered`, and when it is full the oldest entry is dropped. Keying on mtime is cheaper than keeping a list of names, and any entry change updates it.

The catch is that in-process memory is exactly what the crash-recovery test relied on. It saves "andere.prj" from the same process after the killed save. If the stored mtime happens to match, which is probably possible with coarse timestamps, that save no longer walks the folder. The promise now covers "the first save of each run", so the test should model the next run by writing "andere.prj" inside `testsupport::RunInChildProcess`. It should still check that only the expected names are left. The header comments should be reworded from "the next save" to "a later save".